When a sharing test fails because the background sharing tool does not exit with status 0 after being sent SIGINT or SIGTERM, the failure message shows only the mismatched exit status. Nothing explains why the tool failed to stop cleanly, so diagnosing a flaky or broken shutdown means rerunning by hand. The assertions on the tool's exit status should also report what the tool wrote to its error output, so a failed shutdown explains itself in the test log. This applies to every test that stops the tool, including the network-namespace ones.

In these tests a long-running sharing process is started through `share(...)` and held as `tool`. At the end of each scenario the test calls `tool->stop(SIGINT)` or `tool->stop(SIGTERM)` and expects 0. Other checks already attach context: client results stream `out` and `err` on failure, and the check for "Stopped sharing module 40F5849A" streams `tool->out()`. The exit-status check streams nothing, so a non-zero status gives a bare "expected 0, got N" and no hint of what the tool complained about.

The cause of a bad exit is almost always something the tool prints to stderr: an error tearing down the share, a failed packet-log write, a socket problem in the namespaced setup. Attaching the tool's captured stderr to that one assertion is the smallest change that makes the failure diagnosable. I prefer this over dumping stderr unconditionally or adding a separate EXPECT on stderr being empty. A gtest streamed message prints only when the assertion fails, so passing runs stay quiet. An "stderr is empty" check would also be too strict, because the tool may well log harmless warnings during a normal run.

The tests call `tool->err()`, the counterpart of the `out()` already used. I need to check that the handle type behind `share(...)` captures the child's stderr separately and offers an accessor for it. If it only captures stdout, or merges the streams, the helper needs a second pipe and an accessor that drains it. That accessor has to stay valid after `stop()` returns, because the streamed expression is evaluated after the stop call has reaped the process. It should return whatever was collected and not block on a closed pipe. The order of evaluation inside the macro is not a concern: the message operand is built only when the comparison fails, after `stop()` has run.

I apply this to every site that asserts on the stop status: the SIGINT case in ClientProcessFindsTheModuleAndReadsIt, and the SIGTERM cases in TwoClientProcessesAtOnce, ToolStoppedWhileClientsWait, FallbackReachesTheModuleSharedByAnotherProcess, PacketLogHoldsTheTraffic, BeaconsReachTheOtherNamespace and LocalOnlyStaysOnThisHost. In ToolStoppedWhileClientsWait the stop happens while clients are mid-request, which is probably the likeliest place for a shutdown error. In the NetworkSharing tests the tool is reached from another namespace, and setup problems there would otherwise be invisible.

No new behaviour needs testing: passing tests behave the same, and the change only adds diagnostics on failure. What matters is that the stderr accessor compiles and returns the child's real error output without hanging. A quick sanity check is to force a non-zero exit, for example by passing an unwritable packet-log path, and confirm the failure message carries the tool's error text.